The plain SELECT row builder and the grouped-row builder each carry their own identical copy of the final step: keep the DISTINCT rows when asked, order them by the ORDER BY keys, and move them out as the result. Two copies can drift apart. Keep one shared behaviour so both paths finish rows the same way.

Right now buildRows ends by building a vector of kept indexes. When distinct is set it comes from distinctRowIndexes(outputs). Otherwise it is every index in order. It then calls sortByKeys on those indexes with the ORDER BY items and moves each kept output into a fresh result vector. buildGroupedRows repeats the same block word for word, except it reads plan.distinct and its keys come from each group's first row. Both paths already use distinctRowIndexes and sortByKeys, which sit in a shared helper file. So I'll put the finishing step there too, next to them, taking outputs, keys, orderBy and the distinct flag. Both builders then just return its result.

The helper must take outputs by non-const reference because it moves rows out of it. Keys stay const, and each key lines up with the output row at the same index. Nothing in the logic changes: distinct filtering still happens before sorting, and the non-distinct path keeps every row. Tests should confirm that SELECT DISTINCT with ORDER BY, plain ordered selects, and grouped queries with and without DISTINCT give the same rows and order as before.